The FFmpeg decoder handles full-range (JPEG-style) pictures badly. Decoded frames are always converted to YUV420P, and a full-range source's samples are effectively squeezed into studio range along the way. That costs precision, and the output frame carries no record of which range its samples are in. I want the decoder to keep the samples at the levels they were decoded with and to mark each output frame with its colour range, so that consumers can interpret it correctly. This should match what the other FFmpeg-based decoding path does.

Right now receiveFrames maps frame->format through normalizedSourceFormat. That function turns YUVJ420P into YUV420P and YUVJ422P into YUV422P and drops the fact that those formats meant full range. The scaler is a plain SwsContextPtr that is reused between pictures, so nothing keyed on range ever reaches libswscale. Only two JPEG twins are handled, and the range a frame is in is never stored on the DecodedFrame. The conversion therefore decides the levels implicitly, and the consumer has no way of knowing them.

The shared planes code is getting range-aware pieces. There is a cache that also keys its contexts on source and target range. There is withoutJpegTwin, which covers all five YUVJ formats and yields the plain format plus ColorRange::Full. There is also a way to set up contexts through av_opt with src_range and dst_range before initialisation. So I replace the local normalizer and the raw context pointer with tarn::planes::SwsCache, and I pass the raw AVPixelFormat through. The source description probably resolves the twin and the range itself. I then ask keptRange(source) for the range to stamp on the decoded frame with setColorRange. Keeping a second copy of the twin mapping in this file would only drift from the shared one, and handling range in a key the cache understands is what makes context reuse correct when range changes between frames.

sourceOfFrame now has to run before the DecodedFrame is allocated, because the range is needed as soon as the frame exists. It also moves into the early rejection, next to the size and canConvert checks, so an unreadable frame is dropped without allocating anything. canConvert now receives the un-normalized format, and I need to confirm it accepts the YUVJ formats. A test should cover three things. A YUVJ420P frame and a YUV420P frame tagged full range should both come out with their samples unchanged and marked full. A studio frame should stay studio. Alternating ranges at the same size must not reuse a stale context.